Changes to the security gate settings leave no trail today. Saving simply overwrites the row, so nobody can tell who turned the gate off, relaxed its severity or toggled code scanning, or what the values were before. Gate decisions also lose track of where they came from: a decision made in answer to an approval request is stored with no link back to that request. I want every real settings change kept with who made it, when, and the before and after values, plus a way to see the latest change and the full history. I also want gate decisions tied to the approval request they answered, and findable by it.

Right now the gate store offers `settings` and `save_settings`, and both take the `storage::Database`. Each opens its own read or write. `save_settings` upserts row 1 of `security_gate_settings` and hands the same settings back. Nothing records who saved them or what they replaced. `record` inserts into `gate_decisions` without any reference to an approval request. `decisions` selects a fixed column list and fills in `gate` from the function argument, not from the row.

For the audit I need the old settings, the new settings and the signed-in user together, inside one write. If the store keeps opening its own transactions, the route can't read "before", save, and log as one unit. So I'm moving the work onto `Connection&`. `settings(Connection&)` holds the query, and `settings(Database&)` becomes a thin wrapper so existing readers keep working. `save_settings` takes the connection, before, after and a small `Changer` with user id and email. It returns `Status`, because the caller already has the new values. Every caller of the old signature has to move to the new one, which probably means the settings route reads the current settings and the signed-in user first. That still needs a look.

I'll log a change only when something actually changed. I compare the JSON form of before and after, using a shared `to_json`, and if they're equal I skip the history insert. The upsert itself still runs either way. Before and after go into `security_gate_changes` as dumped JSON text, stamped with the same `now` as `updated_at`. When reading history back, a text that fails to parse comes out as null instead of failing the whole list. `last_change` returns `changed_by` and `changed_at` as nulls when the table is empty, so the UI can show "never changed" without a special case. `changes` lists everything newest first by id.

For decisions, `Decision` gets an optional `approval_id` that `record` writes as a tenth bound value. I also want to look a decision up by approval id, and I don't want a second copy of the row-to-JSON mapping. So one column-list prefix and one `decision_json` helper serve both `decisions` and the new `decision_for`. The select now includes `gate` and `approval_id`, and `gate` comes from the row itself. `decision_for` returns the newest matching row, because an approval request could end up with more than one decision. Approval ids are optional, so older rows and direct gate decisions report `approval_id` as null.

Both the new table and the new column need schema support. Migrations for `security_gate_changes` and for `gate_decisions.approval_id` probably have to be added alongside this. This store change also ties in with the shared decision service that the gates and approvals routes move onto. That service is probably what fills in `approval_id` and calls `decision_for` to answer "already decided".

Tests should cover these cases:
- Saving identical settings writes no history row.
- Changing one field writes exactly one row, with correct before and after objects and the changer's id and email.
- `last_change` on an empty table gives the two nulls.
- `changes` is ordered newest first.
- A decision recorded with an approval id comes back from `decision_for` with that id and its gate.
- `decisions` still returns newest first, and rows recorded without an approval id show it as null.